On Windows, removing an application's files goes through Qt's classes even when the native method is chosen. A removed ".lnk" shortcut still counts as present, so removal looks failed. The system's own calls should work on every platform, never follow symbolic links or junctions, and treat shortcuts as plain files.

Today `TreeRemover::remove` skips `platform::removeTreeNoFollow` on Windows and always calls `removePortable`. The header only promises that symbolic links are not followed. `isPresent` asks `QFileInfo` for `exists() || isSymLink()`. On Windows, Qt reports every path ending in ".lnk" as a link, whether or not the file is there. So a deleted shortcut still seems present, and `remove` returns false for it. I will widen the header contract to cover junctions as well as symbolic links, so the native remover can be used on Windows too. The Windows side of `removeTreeNoFollow` still needs checking against that contract. Failed entries should be reported in the form the caller gave the path, not in native form.

I will add a presence check that looks only at the entry itself, with no following and no name heuristics. On POSIX that is `lstat`, with trailing slashes stripped so a link at the end is not followed, while a lone "/" is kept. `isPresent` and `removePortable` then rely on it. The portable code also needs fixing. Links should be told apart using `isSymbolicLink` or `isJunction`, and folders using `isDir` without shortcuts. A read-only folder should get write permission too. Tests should cover a removed ".lnk" file, a dangling link, a junction whose target survives, a path with a trailing slash, and a read-only folder.